Building the `url.full` value for every outgoing HTTP client request is more costly than it needs to be. The URL is appended into the kept string piece by piece: scheme, "://", optional brackets, host, optional port, path. Each append may check or grow the buffer. Since this runs on every client request, the URL should be written in a single pass. The output must not change, including default-port omission, IPv6 brackets and the "/" fallback for an empty path.

Right now `WriteFullUrl` calls `assign` with the scheme and then appends "://", an optional '[', the host, an optional ']', an optional ':' plus port digits from `to_chars`, and finally the path, or "/" when the path is empty. It also calls `Scheme(info.https)` twice. The string's storage carries over between requests, so reallocation is mostly amortised. Even so, each append checks capacity and updates the size on its own. Every piece's length is known before any byte is written, so that work is wasted. My plan is to compute every part first: the scheme, the ipv6 flag, the port (with its leading ':' formatted into a small stack buffer, and an empty span for the default port), and the chosen path. Then I resize `url` once to the exact total and memcpy each piece other than the brackets through a small `Put` helper that returns the advanced pointer. Calling `reserve` and still appending would keep the per-append checks, so resize plus raw writes is the simpler choice. The query stays out of the URL, as it does now.

The size sum has to match what is written exactly: scheme, plus 3, plus host, plus 2 for brackets, plus port_size, plus path. Otherwise trailing bytes remain or the write overruns. A test should drive the client telemetry and read the `url.full` tag. It should cover http and https on their default ports, a non-default port (including 80 under https), an empty path, IPv6 hosts with and without a port, and a port as large as 65535. It should run the set twice so that kept storage is overwritten by both longer and shorter URLs.